The diagonal-batch test checks the windowed gate path against the per-gate path only for gathered or lowest-qubit windows. It never covers windows whose blocks are walked where they lie. Diagonal batches should also keep the same bits in that mode, so a regression there gets caught.

The test DiagonalBatches, WithinTheBoundsOfThePerGatePathAndTheSameBitsInEveryWindow runs each batch one by one in double. It then loops over three shapes: {6, 3}, {9, 4} and the regioned {5, 4, 9, 3}. For each shape it loads the start into a windowed StateVector and expects identical amplitudes. WindowShape now has an in_place flag. With it set, blocks of a window that is not just the lowest qubits are walked in place, and the qubits outside W are held as controls. Diagonal gates inside such a window go through that new walk, and this test never reaches it.

The fix I want is one more shape in the loop, {6, 3, 0, 0, 3, true}: block 6, prefix 3, no region, tile 3, walked where it lies. I give it a tile because the default shape for cache-sized states probably always walks with a tile's worth of the lowest qubits. The block size matches an existing case, so the small n here still produces windows above the lowest qubits. The assertion stays the same: exact bit equality with the one-by-one path.